In the pension deduction frame, the `if` conditions in `AddContract` and `EditContract` are wrapped over two lines, even though each fits on one line within the project's line-length limit. Both should be joined onto a single line to match the surrounding style. Behaviour must not change.

`AddContract` and `EditContract` each open a `TfmInputSoursePens` dialog. Each returns false if `Run()` fails, or if `TrimmedName()` is empty and `Kind()` is not `mTPens::kAdditionalContributions`. Otherwise it applies the dialog to the contract. The condition is broken after the `||`, probably from an older, narrower column limit or a manual wrap. Joined, it fits within the width the project seems to use, so keeping it split only adds noise. Other files in the project probably get the same reflow.

This is a formatting-only change. The operands, the parentheses around the `&&` group and the short-circuit order stay the same. `Run()` is still evaluated first, and the name and kind checks still run only after a successful `Run()`. Neither function's return paths change. No new test is needed. The existing add and edit contract flows, including an empty name with additional contributions, should behave exactly as before.